Scenario scripts cannot name a gauge whose name contains a blank, such as the `primer` gauge in `EngineSwitches!Engine primer`. The line is split on whitespace and each command expects the gauge in a single word, so the name is cut in two. `place` then rejects it or mistakes the second half for its `as` part, and `click`, `press` and `print elements` miscount their words. Module gauges with multi-word names are real and need scripted tests. Scripts should accept such names in `place`, `click`, `press` and `print elements`, keep the blanks exactly as written, and report the full name in output.

Today `run_line` breaks a line into whitespace-separated words after cutting off any `#` comment. Each entry in `kCommands` gives a minimum and maximum word count. `place` allows 2 to 4 words and reads `w[1]` as MODULE!GAUGE through `parse_gauge_ref`. `click` and `press` need exactly four words: the command, name, x, y. `print` allows up to three. A gauge name containing a space therefore turns into extra words, and the line fails either the count check or the `as` check.

Joining words back together with a single space would lose the original spacing. A name with two blanks in a row, or with a tab, would then no longer match the module's gauge name. So I want the real text of the line. I'll store the line in `line_`, and while splitting I'll record where each word starts in `word_starts_`. A helper, `words_text(w, first, end)`, then returns the substring that runs from the start of word `first` to the end of word `end - 1`. It keeps the blanks inside the name and drops the blanks at either end. The splitting becomes a hand-written loop that uses `isspace`, so that it still matches what `>>` treated as blanks.

Each command now reads the name from a known position. For `place`, the name runs to the end of the line. If the last-but-one word is `as` and there are at least four words, the last word is the NAME instead. A trailing `as` is still the error "expected 'as NAME'". One edge case: a gauge whose name itself ends in the word `as` followed by another word will be read as a rename. I accept that and document that a NAME given with `as` is one word. For `click` and `press`, the name is every word between the command and the last two words, which are the coordinates. For `print elements`, the name runs from word 2 to the end of the line. These three commands get an open upper bound, `kAnyWords`, in the table. The `*-window` commands keep their fixed counts, because their target is a window ident.

`report_press` currently echoes `w[1]`. It needs to take the target text as a parameter so a press on a multi-word name prints the whole name. `press_window` passes `w[1]`, as before.

Gauge-name parsing is moving to a shared `parse_gauge_name` in the gauge-name header, with `format_gauge_name` alongside it, and `parse_gauge_ref` is being removed. `gauge_named` should therefore fall back to `parse_gauge_name` when the name is not in `placed_`. I still need to check that `parse_gauge_name` accepts blanks inside the gauge part and how it treats blanks around the `!`. The header comment should describe the new rules for each command.

Tests should cover several cases. One places `EngineSwitches!Engine primer` both with and without `as primer`. Another clicks it by its full name at coordinates and checks that the output repeats the name intact. `print elements` should work with the spaced name. A trailing `as` should still raise its error. Doubled inner blanks should be kept as written, and a trailing comment should not become part of the name. Plain single-word scripts should behave as before.